Loading a project's parameters is tied to the process-wide engine singleton. It reads and writes through a shared lookup query and the global SQL helpers, and it stores the alias, project name, pricing method and decimal places on the engine state. So the loader cannot run against any database or settings object except the global one, and it cannot be tested on its own. It should take the database and the settings it fills in from its caller. The default decimal places for the 电力 and 水利 installs should also be reachable from other code, not kept inline.

Today LoadParameters calls Engine() and writes library_alias, project_name, pricing_method, quantity_decimals and price_decimals onto EngineState. Its LookUp helper opens SQL on Engine().LookupQuery(). The 工程号 fix-up goes through the free ExecSql. The fallback decimals come from Contains(engine.exe_dir, "电力") giving 4 over 3, and Contains(engine.exe_dir, "水利") giving 5 over 2. Every piece of state is global, so the function has hidden inputs and outputs.

Other calc steps are moving to an EngineContext that carries ctx.db and ctx.settings. They open a local Query on the database instead of borrowing WorkQuery. I'll make this loader match. It takes a Database& and a ProjectSettings& and reads library_path, project_path and exe_dir from the settings. It writes the results back there, and the library schema comes from settings.LibrarySchema(). LookUp and Decimals both get the database passed in. LookUp then opens a fresh local Query each time instead of reusing a shared one, so a lookup no longer disturbs whatever the engine's lookup query held. The update of 工程号 goes through db.Exec.

I could pass the whole EngineContext, as the neighbouring steps do. Parameter loading probably runs while that context is still being assembled, though, so narrower arguments are the better fit and easier to test. I'll also rename the local vector of setting lines from settings to lines, because settings now names the parameter.

The two exe_dir fallbacks become the public functions DefaultQuantityDecimals and DefaultPriceDecimals. Setup code or tests can then get the same defaults without repeating the substring checks. Behaviour has to stay the same in every case. The project's 参数 row wins first, then the library's 计算设置 line, then the default. project_name and pricing_method are still cleared before each lookup, so a stale value does not survive a reload. An empty project file base name still skips the 工程号 check. The write still happens only when the trimmed values differ.

Includes change along with this: sql_exec.h and engine_state.h drop out and data/fields.h comes in. I expect FieldText now lives there, but that needs a look. The declarations in the setup header have to change to the new signature and gain the two default functions. Every caller of LoadParameters needs to pass the database and the settings object. The calling code probably still copies the results into wherever the engine keeps them, and that should be checked.

A test should open a small database with an 工程档案 table and a library schema holding 参数. It should pin down that a project 参数 row overrides the library setting, and that the library line overrides the exe_dir default. For the defaults, 电力 in exe_dir gives 4 and 水利 gives 5, otherwise 3 and 2. 工程号 should be rewritten only when it differs from the file base name after trimming. A missing 工程名称 should leave project_name empty.